The struct that describes a workbook subcommand (its name, summary, help text, options, questions, range and file needs) is called a "spec", and so is the helper that builds one from a command-table entry. The type does more than specify a command: it defines it. It and its builder should be renamed to say so, consistently everywhere they are used, with no change in behaviour.

Today `WorkbookCommandSpec` carries everything a workbook subcommand needs: name, summary, description, `asksQuestions`, `takesRange`, `runsWithoutWorkbook`, `addOptions` and a `files` callback. `commandSpec(entry)` fills the name, summary and description from a `CommandEntry`. Both `workbookCommand` overloads take it by value, and internally `checkFiles` and `runOnWorkbook` take it by const reference. Call sites in the computation, design-check, export-inp, profile, schematic-drawing and ground-profile commands build it either from `commandSpec` or by hand. "Spec" undersells what this is. It holds behaviour, not just a description, so I am renaming it to `WorkbookCommandDefinition` and the builder to `commandDefinition`.

I am doing a plain rename rather than keeping a type alias or a forwarding function for the old names. Every user is inside the project, and a leftover alias would let both names drift back into use. Local variables named `spec` become `definition`. Where callers already call theirs `settings`, I leave that name alone. The `workbookCommand` parameter also stays `settings`. The longer name pushes a few lines past the column limit, so the comment above the builder, the `addOptions` lambda in `computationCommand` and the continuation indentation of the `workbookCommand` calls need reflowing. I still need to grep for any remaining `commandSpec` or `WorkbookCommandSpec` in other sources or tests. No new test is needed. The existing command tests should pass unchanged, and a clean build is the real check.